Opening a workbook trusts the sizes its zip entries declare. A part that claims 1000 bytes but inflates to gigabytes is unpacked in full before anything notices, so a small hostile or broken file can exhaust memory. XML parts with document type declarations, entities or absurdly deep nesting are also handed straight to the parser. Such files should be refused early, in bounded memory, with the offending part named, while every ordinary zip form that writers produce still loads. Sheet data errors should also say which row, and column where known, is at fault.

Today the document's package reader wraps the bytes in a QBuffer and hands them to Qt's private QZipReader. It records each file entry's declared size and refuses a part only when that declared size exceeds MaxPartSize. Nothing checks what the entry actually inflates to, and fileData unpacks the whole entry into memory. A part that declares 1000 bytes but holds about 2.6 GB of zeros deflated into about 2.6 MB passes the size check and is then unpacked entirely. The XML that comes out goes to QXmlStreamReader with no look at DOCTYPE declarations or nesting depth.

The root cause is that the declared size is treated as the truth. Raising or lowering MaxPartSize does not help, because the lie sits in the header. So I am replacing QZipReader with a reader of our own that inflates under a byte limit and stops as soon as an entry gives more than it declares or more than the caller allows. Its read takes that limit and returns Read, Missing, TooLarge or Unreadable, so the package reader can map each result to its own message. The package reader also gets a MaxPackageSize budget across all parts, because several directory entries can share one data run. Alongside that, the raw bytes of each outside XML part get a check that refuses any DTD and any nesting beyond 256 levels, before the stream reader sees them.

Replacing a zip reader is risky because writers differ, so the tests must cover what is in the wild. They need stored and deflated entries, data descriptors with sizes after the data, zip64 fields, names starting with "/" or "./", folder entries, and an empty part. For each of these the bytes must come back exactly, with a limit equal to the part's size. QZipWriter cannot produce these forms, so the tests need a helper that writes zips byte by byte and lets me set the declared size apart from the data, plus a cheap way to make gigabytes of deflated zeros.

For refusals, I want to check the memory as well as the result. TooLarge must come back for deflated and stored entries longer than declared. The same holds for a declared size above the limit, the 2.6 GB stream with and without a descriptor, and the same stream honestly declared. Truncated or damaged streams, encrypted entries and unknown methods must come back Unreadable. The output buffer must be left empty in every case. I reset the peak with /proc/self/clear_refs and read VmHWM from /proc/self/status, then require growth under 64 MB. At the document level, a lying workbook, shared strings or sheet part must fail with "文件部件过大：" and the part name.

The XML check has traps. A DOCTYPE inside a comment, CDATA or a processing instruction must not count, and neither may "/>" or ">" inside attribute values. Empty elements do not nest, and exactly 256 levels passes while 257 fails. Encodings matter because the parser decodes them. UTF-16 with and without a byte-order mark, UTF-16LE after leading white space, UTF-7 and GBK all need cases, and UTF-16 is built with QTextCodec. I also want document-level rows for entities in shared strings, a SYSTEM doctype in a sheet, nesting inside extLst, and a rels part of unclosed elements.

Beyond the document code, the table model tests should check that a lying template leaves the model on its previous workbook. The import measure tool can time the bounded reader against QZipReader over the same workbook and report how soon a lying workbook is refused. The new sheet-data messages with a row and column need their own rows: a bad shared string index at row 5, column 3, and a cell of another row inside row 2.